The fast LZSS decode path spends too much time decoding each back-reference. Every match token rebuilds its window position and match length from the second byte with shifts, masks and adds, and this sits on the critical path of the hot loop for every reference in a group. We want reference decoding in the fast path to be cheaper, with output that stays byte-for-byte identical, including matches that fall back to the window copy when full history is not available.

Right now `fast_reference` reads b0 and b1 and forms the 12-bit position as b0 combined with the high nibble of b1 moved up four bits. It uses that position to get the distance behind `out`, masked by `kWindowMask` plus one. The length is the low nibble of b1 plus `kLzssMinMatch`. The same position is used again, with `kLzssPositionBias` added and masked, for the `copy_match_from_window` fallback. That is a chain of dependent ALU operations on b1 for every reference, and it feeds straight into the distance, which the copy needs before it can start.

b1 is only one byte, so both results can come from two 256-entry constexpr tables built the same way `kNearDistance` already is. One table holds (b1 >> 4) << 8 as uint16_t and the other holds (b1 & 15) + kLzssMinMatch as uint8_t. Each becomes a single indexed load, and the tables are only about 768 bytes in total, so they should stay in L1. I keep b0 as it is and subtract the high part separately rather than building a 64K table on b0 and b1 together, which would be too large for the cache. Because the high part is a multiple of 256 and b0 is below 256, b0 plus the high part equals the old OR. The distance and the window-copy position therefore stay the same after masking. The largest length is 15 + kLzssMinMatch, so it fits in uint8_t.

A test should check that decoded output is unchanged for every b1 value. That includes distances under 8, which use the repeat-pattern path, and the longest matches. It should also cover references that reach before the start of the output, so the window path gets exercised in both the `kFullHistory` variants. Comparing the fast decoder against the slow path on random and crafted streams would pin this down.